When the undo history outgrows its memory limit, the oldest steps are dropped silently. A user who then undoes back expecting to reach an earlier state finds those steps gone, with no warning. The editor should tell the user in the status bar when steps were dropped for memory. The steps that remain should still undo to exactly the right lists.

Today UndoHistory::record returns nothing, and keepUnderCap drops the oldest entries once the history holds more than kMemoryCap. Nothing above the history learns that this happened, so the UI can't report it. I'll have keepUnderCap return how many entries it dropped and record pass that count back. A new EditorModel::recordUndo then posts kFullText to the status bar whenever the count is above zero. Putting the message in the model, not in every caller, means each operation that records undo reports it the same way. The fixed 256 MiB cap is far too large to reach in a test, so I'm adding setMemoryCap. A test can then set a small cap.

The test I'm adding in this file uses a 1000-cell list in which every cell changes on each step, so every entry is large. It sets the depth to kMaxDepth, so depth never trims first. With a cap of 100000 bytes, only a few steps should fit. Over twelve steps, no status text should appear while the count still equals the step number, and the full message should appear once the cap starts dropping. The bytes must stay under the cap and more than one step must survive. Undoing all the kept steps must land exactly on the list from step 12 minus the number kept. That pins down that dropping the oldest entries doesn't corrupt the span changes chained after them.